Repainting the clock window is slow when many small rectangles change, such as the pieces along a slanted hand. The paint cache gathers the parts of its still picture that are out of date by adding each changed rectangle to a region one at a time. Each addition costs about as much as the rectangles the region already holds, so a busy event costs time roughly quadratic in its rectangles. The still picture should be brought up to date with the same pixels as now, but without that quadratic growth.

Today `PaintCache::changed` does `stillDirty_ += rect` for every rectangle that lands below `stillDepth_`, and `stillDirty_` is a QRegion. Adding a rectangle to a region rebuilds its banded form, so the work per add grows with the rectangles already there. With many footprint pieces per control, and the window now tracking stale rectangles more finely, that growth is what I want to remove. In `still()`, the region is read only when a paint happens, so it makes sense to collect the rectangles cheaply and union them once, at that point.

I will make `stillDirty_` a `std::vector<QRect>` and add a free function, `regionOf`, that builds the region by merging in pairs. First it turns every rectangle into a region. Then it unites neighbours at step 1, 2, 4 and so on, so each merge joins regions of about equal size. The total cost comes to about n log n rather than n². An empty vector gives an empty region. I keep the two reset paths: when the still picture does not fit, or when there is dirt at a fractional pixel ratio, it becomes one full-size rectangle. After painting, the vector is cleared. The checks change from `isEmpty()` to `empty()`. Moving the vector into `regionOf` and then calling `clear()` leaves it in a known empty state. I declare `regionOf` in the header so the window code can use it as well.

A test should check that `regionOf` equals the region built one rectangle at a time. It should cover zero, one, two, an odd count and overlapping rectangles. A second test should check that a still picture repainted after many scattered changes matches, pixel for pixel, one painted from scratch.